Every form window opens itself with its own `exec() == QDialog::Accepted` check, so modal behaviour lives in many copies and can drift, as the report window already has. All form windows, including the reconcile-strata and auto-fill ones, should be run modally in one shared, consistent way.

In this file the recon and auto-fill registrars build their window, call `exec()`, and compare the result with `QDialog::Accepted`. Each form file across the GUI repeats this. The report window has already grown its own variant: it hides the active modal widget, reparents, and shows it again afterwards. With that much duplication, any change to how modal dialogs run would mean touching every registrar, and the copies would keep drifting apart. So I want one helper, `RunModalOk`, in a shared `conventions.h`. Each registrar calls it and returns whether the user accepted, except the report window's, which calls `RunModal` and always returns true.

The change here is mechanical. I include the header and swap the two returns. The `dynamic_cast` and the parent handling stay as they are. The other form files need the same swap, and so do the setup dialogs, while the report window drops its variant for a plain `RunModal` call. A test should pin down that accepting returns true and that cancelling or closing returns false, the same as the old comparison.